Decoding a large mapped input file should not keep most of it resident. Today pages are let go only behind the reader's current input offset, so a reader that seeks back or takes the file out of order keeps much of it in memory. Resident memory should stay bounded whatever order the file is read in.

Right now DecodeInput hands the mapped file over whole and installs onInputPosition. After each response, Session::Run reports the offset of the queue front, and InputFile::Release then madvises away 8 MiB-aligned steps well behind it, with released_ only ever moving forward. That assumes the reader moves forward through the file. The Options comment already admits the job may seek back. A reader that jumps ahead or re-reads earlier parts keeps those pages resident, and a front that stays low releases nothing. Tracking ranges would mean knowing the reader's access pattern, which the host does not have.

So I will stop tying release to input position. I will wrap onOutput instead: once 8 MiB or more of output has accumulated, the new InputFile::LetGo drops the whole mapping with MADV_DONTNEED. The pages stay in the page cache, so anything read again just faults back in. This keeps residency to roughly what was read since the last drop, in any order. The wrapper must keep forwarding to the caller's onOutput, and return true when there is none. Its counter has to live in the mutable lambda. onInputPosition, its call in Session::Run, and released_ all go away. A test should check that decoded output is byte-identical, and that residency stays bounded on a large, non-sequentially read input.